The intro window's title label does not read as designed. It should show "Quazelle™  Intro & Marketing" with a single ampersand, as it appears in the original layout. The visible product title is the first thing users see, so it must be exact.

frmIntro builds lblTitleIntro from the designed caption "Quazelle™  Intro && Marketing", which still has the designer's doubled ampersand. It passes that through ShownCaption from Catalogue.h and then QString::fromStdString. That helper is probably meant for captions that carry a mnemonic. A QLabel with no buddy does not treat "&" as a mnemonic marker and shows its text literally. So whatever ShownCaption returns for "&&" is probably not the single "&" the design intends, and I need to check what it actually produces. Rather than adjust a shared helper that other captions may rely on, I will give the title its final display text directly: one "&", built with QString::fromUtf8 so the ™ survives.

Once this label no longer uses ShownCaption, the Catalogue.h include looks unused in this file. I still need to confirm nothing else here needs it before dropping it. I will leave the buddy-less comment next to the label so nobody restores the doubled form. A test should check that lblTitleIntro's text is exactly "Quazelle™  Intro & Marketing", with the trademark sign, the two spaces and a single ampersand.